Names found in the classic books are tagged only with an internal clause index, which means nothing to a reader and cannot locate the name in the text. Each name should carry the line of the text it comes from, so results can be cited and ordered by where they appear.

Right now collectNames fills each ClassicName with the clause index it was found in. classicNames merges the "together" and "apart" lists by the pair of clause and positions. The clause index only makes sense inside the ClassicIndex, and a caller holding just the returned names has no way to turn it into a place in the book. Since index.clauses[clause] already carries a line, I'll store that line in the name instead of the clause index. That means replacing the field in ClassicName's definition. Every other reader of name.clause probably needs updating as well, and I still need to search the project for them.

The merge key then becomes line plus positions. std::ranges::merge assumes both inputs are already sorted by this key. If clauses are stored in line order, sorting by clause and sorting by line agree and the merge still works. I need to confirm that ordering.

Several clauses might share one line. If they do, positions must still tell entries apart, or ties will simply keep their input order. A test should pin down the line value on a known name and check that the merged output stays sorted.